The tooltip host's public interface mixes what real callers need with read-only accessors that only tests use: reaching the existing host, its shape, a control's tip lines, the shown tool, the shown lines and the anchor point. Production code can lean on these inspection hooks by accident, and the header implies they are supported API. The host's public surface should shrink to creating the host and attaching tips. Tests must still be able to observe everything they check today.

Today TooltipHost publicly offers Instance and AddTool, which the app needs. It also publicly offers Existing, balloon(), ToolLines, shownTool, ShownLines and anchor(). From what I can tell, those six exist only so the tooltip test and the screenshot tool can check which tip is up, its lines and where its pointer lands. Because they are public, nothing stops window code from querying the host's state. The header also presents them as part of the contract, which ties any later change in how tips are tracked to them.

I want to hide these accessors without losing them. One option is to delete them and have tests read pixels or child widgets, but the tests pin down exact line splits and anchor coordinates, and only the host knows those. A second option is to move the accessors behind a preprocessor switch, but that would compile different code for tests. The approach I prefer moves them into the private section and befriends a small testing::TooltipInspector class, declared in a separate testing header. The inspector forwards to the private members through static calls that take the host. The host class keeps the same members. Only access changes, so there is no behavioural risk, and the testing header makes it explicit that tests are the only readers.

Everything that calls these members has to switch over. The balloon tooltip test uses TooltipInspector::Host(), ToolLines, ShownLines, ShownTool, Anchor and Balloon. The screenshot program checks Host() and isVisible(). isVisible() stays public because it comes from QWidget. A non-test caller that still uses Existing() would now fail to compile, which is what I want. The existing tests should pass unchanged through the inspector, including the rule that a later PlainBox request cannot change a balloon host's shape.